The FM channel's per-sample path stores two panned copies of its output on every sample, yet the output stage pans the six channels itself. That extra work in the hottest loop should go. Callers that still want a channel's left or right value must get the same numbers as before.

At present FMChannel keeps `outputLeft` and `outputRight` as fields. `setOutput` writes both of them after clipping `output` on every sample, and `reset` and `copyResetStateFrom` have to clear or copy them along with `output` and `feedbackHistory`. These copies are only ever `output` gated by `leftEnabled` or `rightEnabled`, so they can be derived at any time. I am turning them into const accessors that compute the value on demand, and `setOutput` now writes only `output`. The two reset routines stop touching the fields because the fields no longer exist. Keeping the fields and caching them lazily would still leave state to keep in sync, so computing them on the fly is simpler.

The checksum code that reads them has to call `outputLeft()` and `outputRight()` instead. A test should show that checksums are unchanged, except after a pan change with no new sample computed. There the accessor reflects the new pan bits right away, whereas the old stored copies only changed on the next `setOutput`. Any other readers still need a look.